A small progressive JPEG can still keep the decoder busy far too long. The scan count is already capped, but a scan that codes only end-of-band runs costs a few bytes, while libjpeg still visits every 8x8 block of its component. A file of a few hundred kilobytes can therefore make up to a hundred passes over a large picture. Such files should be refused with our own message, worded like libjpeg's errors. The fuzz harnesses also need to decode JPEG from bytes in memory, with the same results and messages as the file reader.

Today `LimitScans`, our progress hook, refuses a file only when `input_scan_number` passes `kMaxJpegScans`. `DecodeJpegFile` opens the stream, runs `RunDecoder` with `jpeg_stdio_src` and turns a failure into a message. That message is the too-many-scans one if the flag is set, otherwise libjpeg's code. The scan cap bounds how many scans there are, but not what each one costs. Decoding cost follows blocks visited, not bytes read. So a hundred scans over a picture near the pixel cap is a lot of work hidden in a small file.

Lowering the scan cap is not the fix. Legitimate progressive files need a number of scans, and the real cost depends on picture size, which a count of scans ignores. Instead I will add up the blocks each scan visits and refuse once the total passes a budget tied to the picture cap. That budget is `kMaxJpegScanBlocks = kMaxPicturePixels / 2`. The header's comment puts this at eight passes over the largest picture with four full-resolution components, while libjpeg's own scripts make six passes at most. Because the budget derives from `kMaxPicturePixels`, it shrinks automatically in the fuzzing build, where the picture cap is smaller.

The hook runs before each row of blocks, after the scan's header has been read. That means I can charge a whole scan up front, before any of its work is done. The hook fires many times per scan, so I keep `countedScans` in the error manager and charge a scan only when `input_scan_number` exceeds it. If `comps_in_scan` is below 1, the hook returns without charging anything. For the cost itself:
- A single-component scan walks that component's `width_in_blocks * height_in_blocks`.
- An interleaved scan walks `MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU`.

Everything is computed in 64-bit so the product cannot overflow. When the total passes the budget, I set `tooMuchScanWork` and longjmp, just as the scan-count path does. The scan-count check stays first, so a scan past `kMaxJpegScans` gets the too-many-scans message even if it would also pass the budget.

For memory input I don't want a second copy of the decode path. A small struct will carry either a `FILE*` or a data pointer and size, and only the source-manager choice differs: `jpeg_stdio_src` or `jpeg_mem_src`. The try/catch around `TooLargeError` and the mapping of failures to messages move into one shared function, so both entry points produce identical messages. That shared mapping also picks up the new flag and `kJpegTooMuchScanWork`. A null pointer is treated as size 0. An empty buffer then falls to libjpeg's `JERR_INPUT_EMPTY`, matching what the stdio source does with an empty file, so the two readers agree on that case as well.

The header needs to declare the memory entry point and define the new constant and message. The file's opening comment should also mention the second refusal.

Tests should pin down several things:
- A progressive file whose block total exceeds the budget, while staying under `kMaxJpegScans`, is refused with the scan-work message.
- A file over the scan count still gets the scan-count message.
- Ordinary progressive files decode unchanged.
- The memory and file readers give the same pixels and messages for the same bytes, including an empty input.

Replaying the saved fuzz inputs through the same checks the harnesses apply covers most of this. Any file added to that data folder then becomes a test.